The launcher and the runtime's settings-text editor each quote TOML strings their own way. For control characters such as backspace and form feed they produce different text for the same key. Both should write exactly the same quoted form, so text written by one matches text written by the other.

Today the launcher has its own `QuoteTomlString`. It escapes quote, backslash, tab, line feed and carriage return with short escapes, and every other control byte, including DEL, as `\u00XX` via `fmt::format`. The runtime's `WriteKey` in the scanner hand-rolls its own escaping for non-bare keys. It also uses `\b` and `\f`, and it builds the hex digits from a plain `char`. So a key holding backspace or form feed is spelled differently depending on who wrote it. That difference is probably what breaks any comparison between launcher-written and runtime-written settings text. Picking one spelling in each place would still leave two copies that could drift apart.

I'll move the launcher's routine into the runtime's `config_text`, declared in its header, with the `fmt` include it needs. `WriteKey` will call it for keys that aren't bare. The launcher header will re-export it with a `using` declaration, so its callers don't change. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. Tests should pin backspace to `\u0008`, form feed to `\u000C`, DEL to `\u007F`, and check that multibyte UTF-8 and the short escapes come out unchanged.